The two app-delegate tests for the erase after too many wrong passcodes each repeat the same setup (a lock, a signed-in account, a name, user files) and the same long list of checks. I want this shared, so both tests check the same things and stay in step.

Today EraseAfterTooManyWrongPasscodes and EraseCutShortIsFinishedAtTheNextLaunch each build the same state by hand: lockWithPasscode("1111", true), an account email and password, a saved full name, then keepUserData(). Afterwards each asserts that the keychain lock is off and the passcode is empty, that the account and the name are gone, that the iCloud mirror key is gone, that no kept file exists and that no created deck remains. The copies have already drifted. The cut-short test never checks that the account password is cleared. The first test also checks the erase notice's title and exact message inline.

I am adding three declarations to the fixture. lockOverAnAccountAndItsData returns the kept paths. expectNothingOfTheUserLeft takes those paths. answerTheEraseNotice is an instance method because it uses the driver. The others stay static, like keepUserData. In the first test, saveIsiCloudOn(true) has to stay outside the setup helper, because only that test uses it. As a result, the cut-short test will also pin down that the password is gone, for every piece at which the erase is cut short.